The header comments for the text-to-integer helpers point the wrong way. Callers use to_int, yet its atoi contract (blanks, sign, the glibc overflow rule, narrower members) is documented on to_int_any, leaving to_int with only "The same". The contract should sit on the function callers actually call.

Today the full description sits above to_int_any: optional blanks, an optional sign, digits up to the first other character, 0 without digits, and overflow as glibc on x86-64 Linux. Those are strtol saturated to the 64-bit long range, then the low 32 bits, with narrower members taking the low bits. to_int, the inline function, only says "The same" and mentions up to nine plain digits. Its loop runs at most 9 iterations, so it probably hands other texts to to_int_any. Anyone reading to_int first finds no contract. I'll move the atoi text onto to_int, describe it as the fast path for receiver texts, and declare to_int_any above it as the general case for blanks, signs and long digit strings. Nothing about behaviour changes. I'm not splitting the text across both functions, because that would just repeat it.

Since nothing behavioural changes, no test is strictly needed. A useful one would still pin down that to_int agrees with to_int_any on plain digits, leading blanks, signs, empty text and overflowing strings.